The edit field's own methods have names that differ from the inherited line-edit ones only by capitalisation: Text against text, SetText against setText, SetReadOnly against setReadOnly, Clear against clear. A slip of case compiles silently and skips the field's null handling and colour refresh. The field's methods need names that cannot be mistaken for the Qt ones, and every caller, including the update panel, must keep working.

TQorBaseEdit derives from QLineEdit and adds Text, SetText, SetReadOnly, Clear, DisplayText and a private TextEdited. SetText does more than setText. It returns early when the field is not null and the text is unchanged. Otherwise it shows the new text, clears the null state and fires OnNullChange if the field was null, runs UpdateValue, and shows the value again. SetReadOnly also calls RefreshColors. Because the names match Qt's own apart from case, a typed setText or setReadOnly skips all of that and still compiles. The private TextEdited reads almost like the textEdited signal it handles.

I am renaming rather than hiding the Qt methods, because they stay reachable through a QLineEdit pointer anyway. The new names are FieldText, EnterText, SetFieldReadOnly, ClearValue, ShowValue and OnTextEdited. The ReadOnly getter probably can stay, since Qt's getter is isReadOnly and does not clash. Behaviour stays the same, so this is a mechanical sweep. In the update panel, ReadOnlyField, the current-version fill and Finished move to the new names. The preferences form and the tests need the same sweep, and any other callers still need a look. The existing tests are enough to pin this down: for example, after a check, the website-version field's FieldText should equal ProgramVersionText().